The kit's serial line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out separately in the main window and in the tap tool. Host:port parsing is also done two slightly different ways: the tap tool's device-or-address check and the listen-address parser. The copies can drift apart, so one place could quietly get a wrong setting or accept different input. Each rule should live in exactly one place while every current caller keeps its behaviour.

Today `splitHostPort` in the tap code does its own parsing. It splits at the last colon, rejects text starting with '/' or with no host before the colon, and rejects a port of 0 or above 65535. `parseListenAddress` in the tool support code repeats nearly the same split, but it strips square brackets around the host and allows port 0. The five serial setters are also copied into both `Tap::openKit` and `MainWindow::serialOpenOrClose`; only the main window passes `AllDirections` to the baud rate call. I plan to pull the parsing into a shared `parseHostPort` and the setters into `applyKitPortSettings`, with both callers using them.

The shared parser has to cover the strictest common case. It must strip brackets, which the listen path needs, and it must reject an empty host, which tap rejected before. The '/' device check and the port-0 rejection stay inside `splitHostPort`. Port 0 stays allowed for listening. I still need to check whether the shared parser rejects ":80" by itself. Tests should cover "[::1]:80", "host:0" for both callers, ":80", "/dev/ttyUSB0", a value above 65535, and a port that is not a number.